The recovery report cannot yet describe several things the salvage now runs into. It has no way to say that extra copies of a member were found and not used, that a member was deliberately left out, or that a member's name was stored in UTF-8. A member first reported missing that later turns up still reads as missing. The report should state each of these plainly, and the summary of losses should give, per member, how many other copies were left out, with correct singular or plural wording. Otherwise the user gets a misleading account of what the repaired file lost.

Today the report keeps a list of items (name, text, repaired) and a list of untrusted entries keyed by member name. NotePartMissing stores "name missing" through Put, and NotePartRebuilt erases every item carrying the name. LossesLine walks the items, then adds a count of missing pictures. Nothing covers duplicate copies of a member, a member chosen to be omitted, or a name that had to be stored in UTF-8. The packing side is changing (mimetype first, encrypted or empty content carried as is, the manifest read first), so these cases now come up and need wording.

Left-out and renamed members are single facts per name, so they go through Put like the missing note. Other copies differ: one name can have many, and a line per copy would bury the summary. I keep a separate list of name and count pairs, bump the count on a repeat, and emit one line per name in LossesLine, "1 other copy left out" or "N other copies left out". A list rather than a map keeps the lines in the order the names were first met. To withdraw a stale missing note I add ForgetMissing instead of reusing NotePartRebuilt. That one wipes every note for the name. The new one drops only the exact "name missing" item whose repaired text is empty, so other notes on that member stay.

Some callers will probably try a member and then undo that attempt. For them, TakeNotes moves all items and untrusted entries for a name out of the report, and RestoreNotes appends them back. Restored notes land at the end, so their order relative to other members can shift. Taking notes for a name with none returns empty sets. Tests should check the singular and plural count lines, that ForgetMissing leaves repaired or unrelated notes alone, and that a take-then-restore round trip keeps every note.